In RTF list paragraphs, the number or bullet label picks up the character formatting of the item's text at the point that text starts. When an item begins with a bold or italic run, its label turns bold or italic too. The label should keep the properties it sets itself and take everything else from the paragraph around it, not from the item's first run.

Today `finishListText` only trims leading spaces from the first of the collected `listLabel_` pieces. The formatting is resolved later, in `beginContent`. There each piece's own format is merged onto `currentCharFormat()` right when the item's content starts. By that time the item's own character properties, such as `\b`, are probably already in effect, so the label inherits them. The fix is to resolve the format earlier. At the end of `finishListText`, I merge each piece's own format onto the format current at that moment and store the result back into the piece. `beginContent` then just inserts each piece with its stored format and clears the list.

The "keeps what it sets itself" rule still holds, because `merge` lets the piece's explicit properties win. The plain-bullet path for paragraphs with no spelled-out label does not change. A test should use a list item whose text starts with a bold run and check that the label is not bold. It should also check that a label with its own font or size keeps it.